When a list box hosted in a container has focus, keys typed through the application loop reach the container's key handling more than once: a single Down arrow can be counted twice. Each key-down should reach the container exactly once, and ahead of the form's dialog keys. A key the container takes should still produce its character, so incremental search keeps working. A key it leaves should move the list once. The inner key notification numbers should also stop coinciding with the framework's own key notifications.

Today the inner list box's WndProc hands every message to FContainer->InnerWindowProc first. Its KeyDown then calls FContainer->HandleKeyDown unconditionally. QZM_INNERKEYDOWN and its siblings sit at 0xBD00 and nearby, which is probably where the loop's CN_KEYDOWN family lives. So the loop's key-down announcement is probably being taken for the inner key-down and handled once, and the dispatched WM_KEYDOWN then runs the container's handling again. The existing test only asks for at least one VK_DOWN, which hides this.

The inner text edit already handles this properly. It catches QZM_INNERKEYDOWN and QZM_INNERSYSKEYDOWN, offers the key to its editor, translates a taken key so its character still follows, and remembers in FNotifiedKey a key that was left so the later KeyDown skips the editor. I'll give the list box the same flow instead of adding a second scheme. The offer step and the translate step become shared helpers, OfferInnerKeyDown and TranslateTakenKeyDown, which both controls call. The QZM_INNER* constants move into the suite's own range near 0x8070. The container's HandleWindowMessage then forwards CN_KEYDOWN, CN_KEYUP and CN_CHAR to the inner control in place of the old QZM cases.

Edge cases need care. The control can be destroyed during the container's handling, so the liveness token is checked before translating or touching state. FNotifiedKey has to be cleared when the inherited notification answers nonzero, and in KeyDown it counts only when it matches the key. Tests should check, with real input, that VK_DOWN and letters reach the host exactly once. A taken 'C' should still set the search text to "c", a left VK_UP should move the index once, and the four QZM numbers should differ from the CN ones.